Settings files saved as UTF-16 are not read today. That covers the small location ini and the additional HV_Arbolet_Settings.txt, both of which Notepad saves as "Unicode". A user who edits them in Notepad and keeps that encoding loses their settings. These files should be read by their characters after the byte-order mark, in both little- and big-endian form, just as UTF-8 files with a BOM already are. A file that starts as UTF-16 but is not whole UTF-16 should get the same "appears to be invalid" warning as any other unreadable settings file.

The reader already skips a UTF-8 byte-order mark before the additional settings; the neighbouring test AByteOrderMarkBeforeTheAdditionalSettingsIsSkipped pins that down. A file that begins with FF FE or FE FF is probably handed to the key=value parser as raw bytes. Every ASCII character is then paired with a NUL, so SETTINGS_LOCATION or NOTEPAD_EXE_PATH never match. The ini quietly falls back to the default location, which creates the user folder. The additional file probably either yields nothing or gets called invalid for the wrong reason.

I want one decoding step shared by both readers, run before parsing. It checks for a UTF-16 BOM and converts the rest to the same narrow text the parser takes today, so the parser stays unchanged. The other route would be to teach the parser to skip NULs. That would accept broken files and do nothing for non-ASCII characters, so real decoding is better. Once decoded, line endings and comments work as before.

The edge cases are malformed UTF-16. A BOM followed by an odd number of bytes cannot be whole. A high surrogate with no low surrogate after it, or a lone low surrogate, is not valid UTF-16 either. Both cases should go down the existing unreadable-file path, so the user sees the same "...appears to be invalid" alert and not some new message. I need to check that the decoder's failure reaches the code that raises that alert for HV_Arbolet_Settings.txt.

The test builds the files from ASCII with a small helper that adds the BOM and interleaves NULs in the chosen byte order. It runs both endiannesses. In each run I write a UTF-16 ini choosing InPluginFolder, with a settings document labelled "Plug-in" and a UTF-16 additional file naming C:\Tools\ed.exe. It should pin down four things: no alerts, no user folder created, the plug-in label used, and Open Settings File launching ed.exe. Then two broken little-endian files, one with a trailing odd byte and one with an unpaired high surrogate, must each raise the invalid warning.